The platform layer cannot report the process id or describe where the program's own file sits in memory. Code that wants to scan the running program's image, for example for a piece of text, has no portable way to find readable regions to search.

Today the header only covers the working folder and memory totals: `process_memory_bytes`, `peak_process_memory_bytes` and `available_memory_bytes`. I am adding `current_process_id` and a small `MemoryRange` holding a start pointer and a size. `readable_program_ranges` returns a vector of these for the mappings of the program's own file. The header needs `<cstddef>` for `size_t` and `<vector>` for the result.

I return ranges rather than reading the memory myself, so callers can run a block search such as `FindInBlock` over each range. Mappings without read access must be left out entirely, because touching them would fault. Adjacent mappings are joined into one range so a match that crosses a mapping boundary is still found. Results come in address order. A test should check that each range is readable, that the ranges are ordered and do not overlap, and that a known string in the binary turns up in one of them.